The Model Stats command (57664) is still a pending placeholder and does nothing, and About MOK only pops up a plain "MOK version 0.1" message box. Both should open real dialogs: Model Stats should show figures computed from the open model, such as its triangle count, and About should show a proper about box.

Today ShowAbout builds a string from kProgramName and kProgramVersion and passes it to prompter.Message. The Model Stats row carries only a pending note about the dialogs issue, so it has no run handler. Command 32829 is also on the test's pending list, and it should come off that list as well. I need to check that its row gets a handler somewhere in this same move. My plan is to send these commands through the app's dialogs object instead of the prompter. ShowAbout becomes a call to dialogs.ShowAbout. The new ShowModelStats hands ComputeModelStats(doc) to dialogs.ShowModelStats. That keeps the counting in core, where it can be tested, and leaves only the display to the dialog. SetTypeFlags and AssignChannel move from the prompter to the dialogs object too. The skin-resize tests then change to use the fake's resize edit/shown shape.

In the table test, the pending set shrinks to 32875 and 32876. The about check now asks that the fake saw the about box exactly once, rather than checking the message text. Running 57664 should record exactly one stats payload, and its triangle count should equal the document's triangleCount. The existing checks stay as they are: H (32811) returns false, and 57665 is left to the window.